Removing a line from the model is far too costly when a pass deletes lines in bulk. Each removed entry today becomes its own allocated placeholder object, and a pass that removes millions of lines creates millions of them, which wastes memory and time. A removed line should cost essentially nothing. Indices must stay stable and entries must never be erased, and every caller that reads entries should still see a removed line exactly as it does now.

Right now Model keeps its entries in a vector of unique_ptr<Element>. remove(index) puts a fresh DeletedElement into the slot, and at() dereferences the slot directly. So every removal means a heap allocation plus an object that lives for the rest of the model's life. Erasing entries is not an option, because passes depend on indices staying valid while they walk the list. Instead I'll let a removed slot be an empty pointer. at() will show any empty slot as one shared DeletedElement, returned by a private static placeholder(). Callers keep getting a DeletedElement with kDeletedType and don't need to know anything changed. I'll also have append() store a DeletedElement as an empty entry, so every removed line has a single representation. The shared object only holds up because every operation on a DeletedElement leaves it unchanged. That contract should be documented, and I still need to check that the forEach-style operations (and reverse) really are no-ops on it.

The cost is that `elements` can now hold nulls, and any code that dereferences it directly will crash. The writer code does exactly that in writesCertified, writeFile and writeAsIs, so those loops have to go through model.size() and model.at(index). Any other direct users of `elements`, such as the operation loops in Model itself and other passes, probably need the same treatment, and I need to go through them. Tests should cover the following. After remove(), at() returns something with the deleted type code. Two removed slots return the same object. Applying an operation to the placeholder changes nothing. Writing a model with removed lines skips them as before.